Skinned bitmap buttons redo their image lookup, resize and repaint every time a bitmap, check or hover setter is called, even when the value passed is the one already stored. Callers often re-apply the same state, for example on every update tick, so this costs needless repaints and possible flicker. Setting a value the button already has should do nothing, unless the button's size no longer matches its image.

In CBitButton, SetBitmaps, SetCheckedBitmap, SetDisabledBitmaps and SetCheck all store their arguments and then call Refresh unconditionally. Refresh takes the chosen image's size and calls update(), so a redundant call still costs a size pass and a repaint. I want each setter to build the new value first (the Ids for unchecked and checked, with the checked ones falling back to the normal ids when zero), compare it with the stored value, and return early when nothing changed. The same change goes into CXPButton, CxSkinButton and SkinButton::SetHover, so the behaviour matches across button types.

A plain equality check is not enough. If the widget has been resized, or its pixmap was not available at the last Refresh, skipping the refresh would leave it at the wrong size. So I add a protected SkinButton::FitsImage(). It returns true when fit-to-image is off, or when the chosen image is null or already matches size(). Except in CxSkinButton::SetCheck, which compares only the value, the early return needs both "unchanged" and "fits". A test should confirm that an unchanged setter triggers no repaint, that a changed value still repaints, and that an unchanged value still resizes a button whose size has drifted from its image.